The trailing comments in the audio index test are lined up with runs of spaces, which breaks the project's tab-based whitespace and makes the file disagree with what the formatter produces. Bring the comment spacing in this test into line with the project's formatting, so that running the formatter leaves the file unchanged and reviews stop showing noise.

In IndexFindsSoundFilesByLowerCasedName, the stereo calls that set up the fixture files carry trailing comments, such as the one about six folders down, the one saying seven folders is not read, and the ones on byte-order ties. Those comments are padded with spaces so that they line up in one column. The rest of the file indents with tabs, and the project's formatter probably aligns consecutive trailing comments with tabs, grouping only runs of adjacent commented lines. That would explain why the three lines at the top stay aligned with each other, while the Door and DOOR2 comments, which sit between uncommented calls, should each get a single space before the comment.

I will apply the formatter's output rather than hand-tuning a shared column, because hand alignment would drift again on the next format run. This is purely a whitespace change. The file names, the data passed in and the comment text all stay the same, so the test's behaviour does not change and no new assertion is needed. Other files may need the same reformatting, and that still needs a look.